When a field in the external API YAML config has the wrong shape, such as a list or map where a boolean is expected or a map or boolean where a number is expected, the loader should ignore it and fall back to the library value, then the default, just as it does for a missing field.

The config loader already resolves each field from file, then library, then default, and the table-driven test `EachFieldFallsBackFromFileToLibraryToDefault` covers missing values, a zero timeout and an invite URL that already ends in "/". It does not cover file values that are present but of the wrong YAML type. Such a value probably either throws during conversion or gets coerced; `true` read as a timeout number is the kind of coercion I need to rule out. I will check that each typed read confirms it has a scalar of the right kind before using it, and treats anything else as absent, so the library and default chain still applies. That is better than rejecting the whole file, because one bad field should not discard the valid ones.

The test rows need to pin this down. `mihomo_url_test_lazy` given as `[true]` with a library value of true resolves to true. Given as `{on: true}` with no library value, it resolves to false. `request_timeout_seconds` given as a map or as `true`, with an empty library object, resolves to 20 in both cases.